Font data files can give "Columns", "Rows" and "First" as fractional or out-of-range numbers, and the loader quietly turns them into some other int. Such files should fail with a clear data error, the same way the tilemap and animation loaders are meant to treat bad integers.

LoadFont reads "Columns", "Rows" and "First" with plain get<int>(). That conversion is lenient. A value such as 2.5 is truncated, and a large unsigned number is narrowed into an int. The result can be a font whose grid differs from what the author wrote, and it may still pass the later check that columns and rows are at least 1. "First" has no range check here at all, so a bad value goes straight through.

I want these three fields to go through json_read::Integer<int>, which the tilemap and animation readers are also adopting. Integer checking then happens in one shared place and I don't have to repeat it in each loader. Presumably it throws a json or data exception that the surrounding try block already turns into a file error, but I still need to check how that error surfaces. "Cell Width" and "Cell Height" are real sizes and stay as float reads. The existing check on columns, rows and cell size stays as it is. Tests should show that a fractional or oversized "Columns", "Rows" or "First" is rejected and that ordinary integer values still load unchanged.